When a user edits one of their directories and changes its name, the dialog gives no hint of what happens to the "sent" marks that profiles hold for that directory. Users may fear that renaming loses the record of where they already submitted, or may avoid renaming at all. The Edit Directory dialog should tell them plainly, next to the name, that a new name keeps the directory's sent marks for every profile. The Add Directory dialog needs no such note.

Both constructors of CDirectoryEditorDlg build their widgets through CreateControls, which takes only the window title. It creates the name, submission page and confirmation edits and lays them out in a QFormLayout. Adding a directory and editing one share this path, but only editing a directory can rename it, so only the edit dialog should carry the reassurance. I'll give CreateControls a second argument, a note shown under the name. When the note is not empty, I add a form row with an empty label and a QLabel holding the text. The add constructor passes an empty string. The edit constructor passes a translated sentence: "A new name keeps the directory's sent marks, for every profile." Passing the text in keeps the layout code in one place and avoids a bool flag plus a hard-coded string. The header declaration needs the new parameter and a short comment, and the file probably needs the QLabel include if it lacks one.

The note is only honest if renaming really carries the marks over, including for profiles other than the active one, and for a copy made from a database directory. So the test should rename a directory that is the user's own and also a copied database directory. It should check that each profile's sent list in sv.dat follows the new name. It should find the note among the dialog's QLabel children and compare its text.